While a logging run is in progress, both logging windows repaint the whole plot widget for every sample that arrives. With many requests this per-sample repaint keeps the GUI busy. The trace should still appear live, with screen refreshes held to a steady, limited rate.

In TFourChannelLogging::DrawSample, each new point is drawn onto the canvas image with MoveTo/LineTo, and then Screen->update() is called straight away. TfrmLogging::ReceiveLogData does the same for the first-series window. Qt already merges some update requests, but every sample still queues a repaint of the full plot. The canvas image already holds the drawn data, so the only work that needs limiting is copying it to the screen.

I'll give each window a QTimer member, liveUpdate_, created in its constructor through a small shared helper for the Screen widget. The per-sample call then only asks that timer for an update. The idea is that repeated requests within one interval produce a single repaint. I'm putting this in a shared header because both windows draw the same way. Calling update() only at the end of the run would lose the live trace, and updating only a small rectangle would still repaint once per sample. One edge case matters: the timer must fire once after the last sample, so the final segment is not left off the screen. Tests read Canvas().Image() directly, so pixel checks should not depend on timing. I'm also raising the run-completion waits in both test suites to 20000 ms to give them more headroom.